The Show/Change utility has no window of its own. Its EAL entry only opens the assembler editor, and a module's Save item writes the file straight away. The window should open properly, with the simulator brought up to date and the start window out of the way while it is showing. When it closes, the shell should go back to its normal state.

The file commands get their view of the program from hooks that the shell fills in inside AppShell::fileCommands(). Today those hooks cover refreshing, ending the program and the menu sync. Nothing covers entering or leaving a Show/Change frame. The new dialog's owner on the file-commands side has to tell the shell when the dialog takes over and when it hands back. So I'm adding two hooks, showChangeEnter and showChangeLeave.

On enter, the shell first runs one clock-loop pass in Azuriranje mode so the state shown is current. It then disables the file menu items via Menu_EnableFileItems(0), syncs the menus, hides the start subwindow "s3_1", sets the active window to 10003 and updates the titles. On leave, it reverses all of this but the clock-loop pass. It reloads and activates the start window, calls the same refresh hook the file commands use (captured by value, because h is moved away afterwards), re-enables the file items and syncs.

I keep this in the shell, not in the dialog, because the start window and the menus belong to the shell. I need QMdiSubWindow for subWindowOf. One edge case: the editor can close back into Show/Change, so enter may run more than once before a leave. Each step here just sets a state, so it should be fine to run again, but that still needs a look. A test should confirm that the start window and the file items come back after leave.